When DOSBox cannot open its window, for example because there is no X11 display, it still exits with status 0. The launcher then treats the game as having run. Such a run should stop with a "cannot start" error. The error should say that the emulator gave up, give its reason when one is known, and point to the emulator log. Without this, users see the game silently fail to appear.

Today `start_in_emulator` judges the emulator by its exit status alone. A launch failure gives a cannot-start stop. A nonzero status gives "ended with status N", plus a note naming `m_emulators.log_file` when that path is set. DOSBox writes an "Exit to error:" line to its output and then exits 0, so that failure goes through as success. I'll check the captured log through a helper, `reported_failure(emulator, log_file)`. It returns the reason text that follows the marker, or an empty string when the marker carries no reason. The log is already being written, so reading it back is cheaper than trying to classify statuses.

The helper should match only a line that starts with the marker. A line like " Exit to error: later" must not count. Emulators run from the user's own command template are judged by status alone, because their logs mean something else. I'll build the log note once and share it between the gave-up message and the status message. Tests should cover statuses 1 and 134, a gave-up line with and without a reason, a leading space, and the template case.